Backup and sync passes copy files, but nothing makes sure the copied data has actually reached the destination disk before a pass reports it is done. A power loss or yanked drive right after a run can leave "completed" copies missing or truncated. Copies made during a pass should be made durable. This should happen without syncing the whole volume after every single file, and also when a run is stopped or broken off.

Today CopyOne in the backup pass calls CopyFileWithProgress and returns. Nothing pushes the new file to stable storage, and RunBackupPass returns kCompleted right after the loop. The sync pass's RunPass has the same shape. Syncing inside every copy would be correct but slow on a pass with many small files. So I want one DurabilityBatch per pass, built on ctx.fs. CopyOne takes it by reference and hands its address to CopyFileWithProgress, which probably records the target there and commits in groups. Passing a pointer leaves other CopyFileWithProgress callers free to pass none. I still need to check how that function treats a null batch. At the normal end I call batch.Flush() before returning kCompleted. Zip packing does not go through this batch.

For the early exits, a RunBroken rethrow or a stop, the batch's destructor has to commit whatever is still pending. Then copies already finished are not left unsynced. The destructor must not throw during unwinding, so it probably has to log a failed sync instead. Flush on the normal path can report it. Both passes need the identical change. The FullVolumeFs test double gets a fail_volume_sync switch on SyncVolume. Tests should pin that a sync failure surfaces as an error rather than a silent success. They should also check that copies are synced when a run is broken partway.